The C++ sources and tests are laid out by hand and drift apart in style. Some have one-line constructor and accessor bodies and some do not. Some wrap long calls under the opening parenthesis and some break after it. Some lines run past the width the rest keeps to, and include order differs between files. The code and tests should follow one consistent automatic formatting style. That keeps reviews about substance rather than whitespace and lets anyone reformat a file without producing noise. Behaviour must stay exactly the same.

Today the main controller and its tests mix several layouts. PaintRecorder's constructor, MainController::searchField and numberOfRowsInTableView keep their bodies on one line. The progress lambda passed to data.read is indented to line up with the call rather than the statement. The call to tableViewObjectValueForTableColumnRow in copySelectedRows lines each argument up under the opening parenthesis. The line-cutting tests have several lines that run over the column limit, including a long string literal and the pieces array. In the controller test, the header for the class under test sits alphabetically among the project headers instead of first.

I want one formatter configuration applied across the tree rather than hand edits, so that the result can be reproduced. The style it implies is as follows. Function bodies are never folded onto one line. Wrapped arguments break after the open parenthesis with a continuation indent when they would not fit. Lambda bodies are indented from the statement. Arrays may be packed into aligned columns. Long literals move to their own line after the assignment. The main header goes first in its include block. I prefer this to aligning under the parenthesis, which the code partly does now, because that alignment shifts whenever a name changes.

Edge cases need care. Moving MainController.h to the top could expose a missing include in that header, so it needs a build to confirm it still stands alone. The long string literal that holds Unicode bytes is only moved, not split, so its contents stay the same. Nothing in the logic changes. The existing tests are the check: they should still pass unchanged in meaning, and a second formatter run should give no further edits.